When the routing tables are reloaded, the previous snapshot is released by whichever thread drops the last reference. Often that is the routing thread, between two requests. Freeing a large table, such as one with 100,000 users, takes milliseconds and stalls routing. Old snapshots should be freed on the refresher's own thread instead, and only once no reader still holds them.

Today `readTables` publishes a new snapshot with `current.store(snapshot)`. That drops the refresher's reference to the old one right away. If a reader still holds a `shared_ptr` to the old snapshot, the reader's release is the one that frees it. So the whole tables structure is destroyed on the routing thread, and that can take milliseconds for a large user table. I want the refresher to keep each outgoing snapshot alive until readers are done with it, and then drop it itself.

I'll swap with `current.exchange(snapshot)` and push the old pointer into a `retired` vector owned by `Impl`. Each pass of `run()` then erases the entries whose `use_count()` is 1. At that point only the vector holds them, so destroying them happens on this thread. `use_count` is only approximate under concurrency. If it reads 1, though, no reader holds a copy, and `current` no longer hands this pointer out. So no new reader can appear and the free happens here. A stale read larger than 1 just postpones the cleanup to a later pass.

The initial null-tables snapshot gets retired too, which is harmless. I should check that `retired` is only touched from the refresh thread, or only under `refresh_mutex`. Another thing to check is whether `Impl`'s destructor frees any leftovers in the right order. A test should hold an old snapshot from a reader across a reload, then drop it and confirm it is destroyed on the refresher's thread, not the reader's.